Several report screens, including the stock card viewer, the stock opname report, the transaction list and the opname entry screen, each repeat the same boilerplate. That boilerplate builds a caption bar over a read-only, row-selecting, filterable grid, sizes the grid's columns from the model's widths, and closes the screen's frame inside the main window. These copies drift apart and make every new report screen longer. The wanted outcome is that the screens share this behaviour and look and act exactly as they do now.

Right now frmViewStockCard and frmViewSOP each build a QLabel named "captionTitle" with the same blue style sheet, then a QTableView named "rptControl". The view selects whole rows, has no edit triggers and gets CompactRows. Each screen creates a LookupModel and a LookupFilter and wires them together. After setRows, these two screens, frmTransactionList and frmEntrySOP all loop over the model's columns and resize each header section to width * 5 / 4. The close button's lambda is also duplicated: it closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself.

I'll move the grid construction and the width loop beside LookupModel and LookupFilter, since that is where those types live. The construction helper returns a small struct of the view, the model and the filter, so each screen keeps its existing member pointers and the code that uses them stays untouched. The header gets forward declarations of QBoxLayout and QTableView rather than the full includes. The close logic belongs with the other screen helpers in inputhelpers, next to ShowEntryWindow. The QHeaderView and QMdiSubWindow includes then drop out of the screens. All parents stay the screen, so ownership doesn't change. A test should check that the helper produces the object names "captionTitle" and "rptControl", sets the filter's source to the model and the view's model to the filter, gives the grid stretch 1 in the layout, and that the applied column widths are 5/4 of the model's widths.